Each field engine table (root, global, camera, map, object) gets its natives from a chain of hand-written registrar calls. No one can inspect a table's native list as data, so nothing checks it against the list the README documents. I want each table's natives to be an inspectable ordered list, checked against the README, so that drift between code and docs fails a test.

Today setupResources fills rootTable_ by calling registerRootTable, registerObjectCreate, registerBulletNatives and registerBgmNatives in order. Each of the other tables gets its own registerXTable. Inside registerRootTable the order is spread across chained registerFunction calls, with helpers like registerPostEffectNatives and registerDecalNatives interleaved. The only record of a table's order is the sequence of calls, so a test cannot compare it to anything. I will make each table an ordered span of ScriptNativeEntry, returned by rootNatives, globalNatives, cameraNatives, mapNatives and objectNatives. One registerNatives walks that span. The engine and the test then share one source, which I prefer to the alternative of testing by registering into a live table and enumerating it afterwards.

The root list has to keep the exact old interleaving: binary API, system natives, post effects, decals, then objectCreate, bullets and bgm last. The Engine.h declarations of the old registrars go away, so any other callers probably need a look. While I'm in these files I'll fold small local helpers like vecOf and fixedOf into shared vec3ArgumentOr/vec3ToFixed. The test should assert that each table's names equal the README's list in order, and that the README list is non-empty.